At program start the rhythm engine's preload still opens its library, and FluidSynth's libraries, on the calling thread, so startup waits for the dynamic loading. Even that work should happen off the caller's thread, so start-up returns at once. A test should show the sounds still become ready without any instance ever being made.

Today InstController calls getRhythmEngineFormat().startLoading, which takes the registry mutex, calls registry.load on the library, and only then hands the SoundFont loading to the engine's own thread. Opening the shared library and its FluidSynth dependencies therefore happens on the message thread. I'll keep startLoading for callers that want the bool result, moving its body into a free helper. Beside it I'll add a call that runs that helper on a std::thread held in LibraryRegistry and returns immediately. Failure then surfaces only through getLoadState returning kRhythmSoundsMissing, so the benchmark's early-return message about a library that does not load merges into its "missing" message.

Edge cases: a second background call joins the earlier thread first, which is cheap since that thread only opens a library. The registry's destructor joins too, so no thread outlives the registry. The new test copies the engine library into a temp folder, starts the background load, and pumps messages until the state is kRhythmSoundsReady. It never creates an instance.